Locating Skype is currently a question every user prompt has to answer, even though only the Skype sending flow asks it. The generic prompt interface should no longer know about the photo set's Skype locator window. The Skype sender should still show that window when Skype is missing, or open the file dialog directly when it has no window.

Today UserPrompt declares a virtual locateSkype whose default opens the file dialog and takes the first path. QtUserPrompt overrides it and forwards to a stored std::function, which the photo set's installSkypeLocator fills in with a lambda that shows frmSkypePath. That makes the core prompt carry a photo-set hook that someone has to remember to install, and QtUserPrompt has to be reached from photo-set code. I'd rather make locating Skype its own small interface, SkypeLocator. A QtSkypeLocator holds AppState and a UserPrompt for the dialog it opens. SkypeSender gets a non-owning setLocator, and ProgramWiring takes the locator as a constructor argument and hands it to the sender.

In SkypeSender::ready, with no locator set, it falls back to openFiles(request).value(0), which keeps the old default behaviour. So I can drop locateSkype, setSkypeLocator and m_skypeLocator from QtUserPrompt, along with the default from UserPrompt. Every place that builds ProgramWiring needs the new argument, and that still needs a look. ScriptedUserPrompt can implement both interfaces, so tests keep scripting the answer. Tests should cover two cases: with a locator set, its answer is remembered as the Skype path; without one, the first file picked in openFiles is used.